The comparison helpers at the top of the math test are three hand-written overloads: one for Vector, one for Matrix that names all nine elements, and one for Quaternion that takes the expected value as four loose doubles and reads the w and v members by name. Each new type needs another overload, and every quaternion check spells out its expected components again. I want one elementwise comparison, with the same tolerance, that works for any of these float-only types. It should compare stored values without relying on any accessor. Quaternion expectations should be written as Quaternion values, so a repeated result is declared once.

Today Same for Vector compares x, y and z within 1e-5f. The Matrix overload builds row vectors out of m00 through m22 so that it relies on no row or column accessor. The Quaternion overload takes w, x, y, z as doubles, checks q.w against w within 1e-5 and then compares q.v to a Vector built from the rest. So the quaternion check still trusts that w and v mean what the test assumes. The product -60, 12, 30, 24 is also typed out four times across the checks for p * q, p *= q, its return value, and the rescaled p.

The same intent, trusting no accessor, can be carried all the way down. Each of these types is probably laid out as nothing but floats, so one template can view both arguments as float arrays of sizeof(T) / sizeof(float) entries and compare them pairwise with the existing 1e-5f tolerance. Comparing two objects of the same type also means I don't need to know the memory order of w relative to v. The expected Quaternion is the same type as the value under test, so its components land in the same slots. I prefer this to adding a fourth overload or to an operator== on the types themselves, because that would make the test trust the very code it checks.

The cost is an assumption I should keep in mind. Any T passed in must be made only of floats with no padding or other members, or the loop reads meaningless bytes. A type whose size is not a multiple of sizeof(float) would have its tail silently ignored. That holds for Vector, Matrix and Quaternion as far as the checks rely on them, but any later type that holds a double or an int must not be handed to this helper. The quaternion tolerance also moves from a double comparison on w to the float one, which is harmless at these magnitudes.

For the call sites, I declare the expected product once as a const Quaternion pq built from -60.0, 12.0, 30.0, 24.0 and reuse it. The inverse, the halved-and-quartered p (-7.5, 1.5, 3.75, 3.0) and the normalized u (all 0.5) become Quaternion temporaries. The Vector and Matrix call sites keep their two-argument form and should resolve to the template unchanged, though that is worth a compile to confirm. The expected values themselves stay exactly as before, so the checks pin down the same results: multiplication, compound assignment and its return value, scalar scaling, inverse, and normalization.